The head unit download still reaches for application-wide state from deep inside the device code. It asks questions through the global prompt, looks up the temperature unit itself, and takes the raw startup flags word. A download run from a test or without a window therefore cannot redirect its questions. The device layer also depends on settings it has no business knowing. On top of that, the link status can show the wrong head unit generation when the USB link was already opened by the main window. I want the session set up from one plain configuration, with questions going to the prompt the caller supplies.

Right now `DownloadConfiguration` copies `profile.ProtectionLevel` whole into `startupFlags`. `PrepareHeadUnit` hands those flags and the training limits to the `TVeltrak` object. The device object only needs one fact out of that word: whether to check the head unit's version. So I'll have the configuration carry a `versionCheck` boolean. It is true when the `TStartupFlag::NoVersionCheck` bit is clear, and `PrepareHeadUnit` calls `SetVersionCheck` with it. The raw word then stops leaking past this file.

The temperature unit is the same kind of problem. The section download code has been deciding Fahrenheit on its own, with its own `kFahrenheitUnit` constant, and that drags measurement settings into the device layer. I'll compute it once here: `MesswertArt(mwaTemperatur).UnitIndex() == kFahrenheitUnit`, with the constant (value 1) kept local to this file. I'll store the result in `configuration.fahrenheit`, which the downstream code can read without knowing where it came from. The `PRMesWrt` include moves here accordingly.

Next is the prompt. `ShowDownloadError` and `RetryOnVeltrakError` both go through the global `Prompt()`. Retrying belongs to the device object, since it calls `AskRetry` on it anyway. So the loop moves onto `TVeltrakInternal` as `RetryOnError`, keeping the same behaviour: `EVeltrakAbort` passes through, other `EVeltrak` errors ask retry or cancel, and cancel raises the abort. `THeadUnitSession` takes an `IPrompt&` and gives it to the device with `SetPrompt`. `ShowDownloadError` takes the prompt explicitly. The device falls back to its own unattended prompt when nobody sets one. I prefer passing the prompt to swapping a global because a test can then hand in a fake without touching process-wide state. The destructor no longer clears `ProcessPendingEvent`, on the assumption that the member goes away. I need to confirm it does, otherwise dropping that reset leaves a dangling callback.

Then there's the generation shown in the link status. The constructor attaches `status` to the device, but nothing tells it which hardware generation we expect. If the main window's watch already opened the USB link, the device won't reopen it and won't report the generation. I'll set `status.SetHWVersion(configuration.HWVersion())` up front, before `PrepareHeadUnit`. It stands until the head unit reports otherwise.

Dropping `SetTrainingLimits` from `PrepareHeadUnit` needs care. The configuration still holds `limits`, and the save model already parses the image with `configuration_.limits`. Probably the USB path takes them the same way now. I have to check every caller of `SetTrainingLimits` and `SetStartupFlags` and every use of `startupFlags` before deleting them. Every place that builds a `THeadUnitSession` now also has to pass a prompt.

Tests should pin down several things. `versionCheck` must be true with the flag clear and false with it set, even when other bits are set too. `fahrenheit` must follow the temperature unit index, true only for index 1. A new session must set the status to the configured generation before anything is opened. A retryable error during a step must reach the supplied fake prompt rather than the global one, with Retry repeating the step and Cancel ending in `EVeltrakAbort`. `ShowDownloadError` must show its warning on the prompt it is given.